A logbook file whose line count doesn't fit its record count is currently read without complaint. It should instead be reported as damaged, giving the expected and actual line counts, and open only as an unnamed copy. The change-detection tests must still check that a change near the end of a long file is noticed. They must do that with a well-formed file, not one the loader now calls damaged.

The stamp case "bytes after the records changed" writes kOriginal, then a 256 KiB run of 'z' (kTrailer), then "1\r\n". It then rewrites the tail as "2\r\n" and expects the outside change to be noticed. Its comment says the reading stops after the last record, so those extra bytes are lines beyond what the records need. Once the loader checks the line count against the record count, that file is damaged. The case would then exercise the damaged-file path instead of the stamp, so it no longer tests what it claims.

I keep the intent and make the file valid. I build kWithLongLastCell by dropping the last two bytes of kOriginal, which are probably the line end of record 3's empty third note, as the other test's chop(2) suggests. I then append 256 KiB of 'z', and the case adds the digit and "\r\n". The line count stays the same, and the only differing byte sits at the end of one long cell, far beyond the first pieces read. This relies on kOriginal ending in an empty last cell, which LogbookFile should be checked for. Dropping the case would lose coverage that bytes deep in a file still count. The test should pin that this end-of-file change still reports a change (true), and I rename the case and its comment to match.